The manager's start-up routine has grown into one very long function that runs every start-up step in a row (steps 4 to 19), and the page factory is a long if/else chain. The page lists are also built with repeated "is it shown, then add it" code in several places. This makes it hard to see the order of start-up or to add a page without copying conditions. Please restructure this so start-up reads as a short sequence of named steps and each page kind is declared in one place. Behaviour must not change: the same start-up order, the same pages, the same conditions and the same errors.

Today Init() does everything inline. It opens the package archive and extracts the script, loads the scenario and user settings, reads COMMONINFO and starts a fresh run log. It then logs the version, reopens the archive, loads languages and graphics, builds the main window and its icon, loads the installed-products record and the common folder, finds the installed copy, and finally calls GetMSI and applies the installed library selection. The numbered comments are the only structure. Locals such as `archive`, `empty` and `gui` run across the whole body, so it is hard to tell which step depends on which.

I will keep Init() as the spine, holding only the numbered calls, and move each block into a private member. OpenPackage returns the archive path because step 10 reopens that same path. StartRunLog, LoadLanguagesAndGraphics, MakeMainWindow, LoadRecord and FindInstalledCopy each take over their block unchanged. Steps 7, 9, 18 and 19 are a few lines each, so they stay inline in Init(). Step 10 needs its own `std::wstring empty` in Init(). MakeMainWindow and FindInstalledCopy each fetch `GetGuiTools()` themselves, since the shared `gui` local no longer reaches them. The order of calls must match the old order exactly. The log, for example, is started before the "Setup Version" line and after ReadCommonInfo, and the main window comes before the record is loaded.

For MakePage I prefer a static table of name and maker pairs over a map or a virtual registry. Order and first match are easy to see in a table. Matching stays case-insensitive through EqualsNoCase, and an unknown name still throws the same logic_error. Declared inside the member function, the capture-less lambdas can still reach private members through the `CInstallManager&` they receive. Repair, RepairTruncated and Update all need one extra rule: the client MSI path is set only when the installed copy is a server. That rule goes into a small OptionPage helper rather than being written three times. The header then needs OptionPages.h for COptionPage.

The repeated page-adding code also gets one helper, AddPages, which takes a list of entries. Each entry holds a name, an optional "offered" predicate, an optional prepare hook, and a flag saying whether the script may hide the page. The checks run in the old order: the predicate first, then IsDialogShown, then prepare, then AddPage(MakePage). ProcessInstallMain relies on this: SaveSelection must run only when the components page will really be added. ChooseFreshInstallation relies on the language count being checked before IsDialogShown. In ChooseUpdateOrRepair the old code added Components (when m_libraryCount > 0) and Summary without asking IsDialogShown. Those entries must set the hide flag to false so they are still added the same way. The language predicate reads GetGuiTools().Languages() instead of the local `languages`. I expect that is the same object, but I need to confirm it. The header also needs the entry type, the new private members and `<initializer_list>`.

Edge cases to watch: a script that hides Summary must still get it in the update/repair choice flow. With a single language there must be no language page. With no libraries there must be no components page, and SaveSelection must not be called. A page name in different letter case must still resolve.

Tests should check several things. The page sequence for fresh install, install-main and update/repair stays the same across libraries present or absent, one or several languages, and pages shown or hidden by the script. MakePage with an unknown name throws. The option pages carry the client MSI path only when the installed kind is server. Init's log lines keep their old order.